Amounts like "0,12345" or "12,345678", with a single comma followed by five or more digits, are parsed as if the comma groups thousands. The result is a huge wrong number. That matters for share units and prices, which often carry many decimals. Such a lone comma should be read as the decimal point, even when the expected decimal separator is '.'.

In DetectSeparators, when a comma is the candidate separator, I count the characters that follow it, skipping trailing non-digits. The comma is turned into a dot only when exactly one, two or four characters follow. Three digits stays a thousands group, and that is still right for "1,234". Five or more digits also falls through, so "0,12345" loses its comma. A thousands group never has more than three digits, so a single comma followed by more than four digits can only be a decimal mark.

I will add a check that no other comma appears after this one, and accept following > 4 in that case only. I keep the condition narrow like this, rather than accepting any count other than three, so that multi-comma forms like "1,23,456" still parse as grouping (123456). The tests should pin down 0.12345, a negative -12.345678, the ',' hint case, and that multi-comma case.